A copy of the saver that runs live in the settings dialog's preview box currently draws as fast as it can. That wastes CPU in the background. On the virtual clock it is not paced at all. Users need `--max-fps N` and `--max-cpu P` to cap the frame rate or the share of one core that the run uses. Either cap must pace presents from the very first frame, including on the virtual clock.

Today the device decides whether to pace presents from the runtime options. Under the virtual clock no pacing is armed. With the saved options after Reset, pacing is armed but does not start at once. Neither case fits a preview that must stay light on CPU. The new option fields maxFramesPerSecond and maxCpuPercent have to count in that decision. Either one alone should arm pacing even when the virtual clock would otherwise switch it off, and it should apply immediately rather than after a warm-up. I would rather fold these into the existing pacing choice, made when the options are read on Reset, than add a separate limiter. That way one place still owns frame spacing.

The device test should pin down three cases. First, with the virtual clock plus a 30 fps cap, Reset leaves pacing both armed and active now. Second, a 25 percent CPU cap alone also paces now. Third, going back to the saved options still arms pacing but does not make it active yet. That last check guards the normal path from being changed. Option parsing, range checks in the fuzzer and the help text are handled in the option table and entry tests.